The TableWriter rules test currently also asserts which autonumber a fresh insert receives and what the stored next_autonumber becomes afterwards. The same goes for the DropTable test, which re-creates a table under a dropped name. These behaviours are covered by the randomized tests, so the fixed tests should stop repeating them and keep only their own concerns.

In the TableWriter rules test, after the delete checks, I insert a row with a NULL key and some plain ASCII text. I then reread all rows and look for the row whose first column is 9. I check that its text matches, that ReadDef reports next_autonumber as 9, and that the Unicode field is stored with the FF FE compression prefix. The autonumber checks hard-code a value tied to this fixture and duplicate what the RandomWrites test checks more broadly. I keep only the compression check, which uses the RowId returned by Insert and so does not depend on which number was assigned. The comment changes to say compression is checked here and points to RandomWrites for the autonumber.

The DropTable test follows the same pattern. Reopening the file as writable, creating the design again and running Problems is left to SchemaRandom, and a comment points there. The test itself should still show that the rows are gone, the pages are released and the kept table keeps its 2 rows. Before relying on this I still need to look at RandomWrites and SchemaRandom and confirm they really cover the autonumber and name-reuse cases.